The sources are formatted inconsistently: some files wrap lines much earlier than others, some lines run past the intended width, and short function bodies, include order and brace placement vary from file to file. I want one consistent format across the whole tree, with no change in behaviour, so that reviews show only real changes.

In this run-loop file, `IdleRunLoop::dropUnregistered` splits its two erase/remove_if calls at a narrower width than the rest of the project uses now. `registerEventHandler` also wraps its two parameters onto two lines, though they fit on one at the wider limit. Other files have the opposite problem: some lines, such as those in `PollRunLoop`, overrun the limit and need wrapping. Others have unsorted includes, hand-aligned continuation lines, spaces instead of tabs, or short bodies spread over several lines. Fixing these files one at a time by hand would leave the tree inconsistent again, so I will run the project's formatter over every source file in one pass.

Here, the erase calls will break right after the opening parenthesis so that each remove_if lambda fits on one line, and the `registerEventHandler` signature will become a single line. The logic stays exactly the same: dropUnregistered still returns early while `idling`, and it still removes timers and watches whose handler is empty. Nothing else in this file needs to change. The existing tests should pass, changed only in format. A check that running the formatter again leaves the tree untouched would keep the code in this format.